The alarm tip window's texts are fixed Chinese strings that cannot be translated. The caption with the clock name and alarm time, the OK and cancel captions, the countdown messages for shutdown, restart, lock and the forced variants, the missed-alarm mark and text, and the notice that sleep cancelled the countdown should all go through Qt's translation system. A localized build should then show them in the user's language. Untranslated builds must still show the current Chinese wording. Texts that carry numbers or names should be translatable as whole sentences, not as fragments.

Right now the tip code builds every visible string from QStringLiteral pieces. The countdown label glues a prefix, the seconds number and a suffix together. The cancel caption appends the number and a closing parenthesis. The window caption concatenates "时钟: ", the clock name, "  -  警报: " and the formatted alarm time. The fixed texts, OkCaption, MissedMark and CancelledBySleep, are inline const QString values in a TipTexts namespace. None of this passes through tr(), so lupdate finds nothing and a translator cannot change any of it.

I want each message to be one translatable string with placeholders, so that a translator can reorder the number or name inside the sentence. The countdown texts become tr("计算机将被关闭,在 %1 秒后").arg(n) and the like. The cancel caption becomes "取消(&C) (%1)". The missed text becomes "没有打开: %1". The caption becomes "时钟: %1  -  警报: %2" with a two-argument arg(). One oddity is case 5, which has no space before the number. I keep that exactly, so the source text matches the old output and nothing visible changes before translation.

The fixed texts cannot stay as namespace-scope const QString values. Those are initialised at static-init time, before any translator is installed, so they would never be translated. I am turning TipTexts into a struct with Q_DECLARE_TR_FUNCTIONS(kiv::TipTexts). That gives it a tr() and a translation context without making it a QObject. The fixed texts become static functions that call tr() each time, and the constants turn into static constexpr members. I prefer this to calling QCoreApplication::translate inline everywhere because it keeps the old qualified names working. Call sites only gain parentheses: OkCaption(), MissedMark(), CancelledBySleep().

The tr() in AlarmTip::ShowTip probably relies on AlarmTip being a QObject, since it emits viewChanged. Its strings will land in AlarmTip's context rather than TipTexts', which is fine. The multi-arg arg() matters for the caption. Chained single arg() calls would misbehave if the clock name itself contained "%1". The seconds in cancelCaption go straight into arg(int). In countdownText the number is already a QString, so the output is the same.

Other places follow the same pattern and need the same treatment. StartupMessages and ClockMessages texts become functions, and the tray menu entries in ClockApplication get tr(). ClockNameRule::BadCharacters becomes a function using QCoreApplication::translate with its own context. AlarmMessages::SaveFailed also becomes callable. Every caller and every test comparison has to change from a value to a call. Anything I miss will fail to compile, which helps me find them.

For tests, the existing comparisons should keep passing with no translator loaded. The tip's button should equal OkCaption(), and the label after sleep should equal CancelledBySleep(). It would be worth pinning down the exact untranslated output of countdownText and cancelCaption for a given number of seconds, and the caption format with a clock name and time. That would catch a placeholder typo or a lost space. Ideally a test also installs a small translator and checks that a tip text actually changes, since that is the point of the work.